A sheet of textures cannot yet say how light or dark its textures are overall. Something, probably a background or theme choice, wants a single perceptual brightness figure for the whole sheet. Each texture should be judged through its own palette, or else the game's.

Today SheetContent can describe its textures, with counts and damage messages, but has nothing that measures colour. I want a perceptual figure, so I convert each palette entry from sRGB to linear light, weight it into relative luminance Y, and map that to CIE L*. L* tracks perceived lightness far better than averaging raw RGB bytes. Precomputing a 256-entry table per palette keeps the per-pixel work down to a lookup. I only read the smallest stored mip of each texture: it is cheap, and it is probably representative enough of the texture's average colour.

For edge cases, a texture with its own palette uses that palette's table, and every other texture uses the profile's palette. Lumps that are not mip textures, or that have no mips, are skipped. Transparent indices still count with their colour. If no pixel counts at all, the result is nullopt and not zero or NaN. Decoding every entry is slow, so callers must run it off the main thread. Tests should pin down that pure black and white give L* of 0 and 100, and that an empty sheet returns nullopt.